Several source files no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments use inconsistent spacing. Running the formatter therefore rewrites them, which clutters unrelated diffs and fails any format check. The files should be brought in line with no change in behaviour.

In this file, the declaration of the `holds` template puts its whole parameter list on one line, and that line runs past the configured column limit. The trailing comments on `writesWhole` and `keptLoaded` in `NamespaceRow` sit one space further from the code than the formatter wants. Other files have the same drift: the `RegistrationStep` enum comments, the `secret` field, some over-long rule initialisers and a logging call, and the wrapping of the `pr_loginAndRerun` declaration. They were probably edited by hand without running the formatter afterwards.

I would rather run the project's formatter over these files than adjust the spacing by hand. That way the result is exactly what a later format check expects, including the `pr_loginAndRerun` re-wrap, which a person would not choose on their own. Nothing semantic changes: the lambda, member order, enum values and strings all stay as they are. The check afterwards is that the formatter in dry-run mode reports no edits for these files, and that the build and existing tests behave exactly as before.